The directory pages pick out the individual or group station directory with the strings "SM" and "SG". The table page, the entry page and the page host each compare against those literals, and a jump from a grid row builds a string key. A typo compiles silently, and nothing ties these pages to how the main window opens and fills pages in general. I want both directory pages to be opened, filled and checked the same way as the editor's other pages. They should name their directory with a typed identifier, so the window can treat every page alike.

Today DirectoryTablePage::fill takes a std::string directory and DirectoryEntryPage::fill takes a directory string plus an entry number. Both store the string in directory_. group() compares it with "SG", and DirectoryOf in the implementation does the same. A jump from the grid goes through host_.jumpTo(ChildKey(directory_, row + 1)), a string key. The host interface is being moved to typed targets: nodeEnableChanged and jumpTo take a PageTarget, and directoryNodesChanged takes an int. These pages have to follow. The DSC page also switches its clear handlers to kIndividualDirectory and kGroupDirectory.

I'll make both classes also derive from EditorPage. Each exposes widget() returning this and overrides fill(const PageTarget &). target.list carries the directory, and the entry page reads target.index for the number. validate() on the entry page becomes an override. directory_ becomes an int that defaults to kIndividualDirectory, so a page filled nowhere still points at a real directory. group() compares against kGroupDirectory. The grid's jump builds {Page::DirectoryEntry, directory_, row + 1}. The refills in add() and deleteEntry() call fill with a target built from the current directory_ and number_. One catch: fill overwrites number_ from target.index, so StateOfEntry must read number_ rather than a parameter that no longer exists.

A test should open the group directory through a target and check that the columns say "GROUP NAME" and that the MMSI field is one shorter. It should check that a row jump targets the entry page with the 1-based number. It should check that add and delete leave the same entry shown.